A sound bank's region walk ends only at the FM_LAST_REGION flag, and its map and program entries are trusted as region indices. A bank with a wrong flag or an out-of-range index makes voices read past the region array. Such banks should be refused when a synth is created, and lookups should never go past the region count.

Right now the header calls regionCount informational, and SoundBankFindRegion loops with no upper bound. It stops only when a region carries FM_LAST_REGION. Map entries and program entries are used as region indices without any check. If a bank's last region lacks the flag, or an entry points beyond the array, notes read past its end. I want two layers. The first is to bound the FindRegion loop by regionCount as well as by the flag, falling through to return false. The second is a validation function, SoundBankIndicesValid, that BankIsUsable calls after the magic and rate checks. Validation works on the whole bank at once, so a bad bank is refused before any voice exists. The loop bound still protects direct callers.

For validation, a null region array or a zero count fails. So does a last region without FM_LAST_REGION, since that flag guarantees every walk ends inside the array. Every map slot other than kNoProgram must be below the count, and so must every entry's regionIndex. A null maps or entries pointer with a nonzero count also fails.

The header comments need updating. The tests should cover a truncated drum kit with no flag, where walks stop at the count, and a first region equal to the count. They should also cover synth creation refusing a bank with a shortened count, a zero count, or out-of-range map or drum indices, while accepting an undefined program.